Two faults in the mailing-list windows. In the mail form, Hide Deleted Records should leave the marked records out of the grid and put both the table and the grid's highlighted row on the first remaining record. Triggering it again should bring the hidden records back. While a marked record is current, the word "Deleted" should show beside its name. In the second-owner dialog, a name such as "Ann & Bob Smith" currently appears with a doubled ampersand. Names and addresses should read exactly as stored, so users are not confused about whose record they are changing.

Today the mail form's View menu adds the record maintenance's hide-deletes action, relabelled "Hide Deleted Records", but nothing else is attached to it. Once the records are filtered, the table stays wherever it was. In the case I care about that is the last record, Dale. The form's own currentRowChanged handler only moves the table when the grid's row changes. Nothing moves the grid when the table moves or the model resets. So after hiding, the highlighted row and the current record can disagree. The maintenance config sets delete and undelete captions but no deleted text, so no "Deleted" marker appears.

My plan is to give the maintenance a deletedText of "Deleted". I also connect the hide-deletes action to go to the first record when the table is open. Rather than keep a separate grid-to-table lambda in every window, I want one shared link that works in both directions. It moves the table when the grid's current row changes, and it moves the grid's current index after a model reset or a source afterMove. A syncing flag stops the two directions from feeding back into each other. The generic record grid should use the same link, so it no longer needs a table argument. The deleted and stored colouring in the mail model probably also has to read record numbers in a way that still holds once rows are filtered. That needs a look against the model's new cell hook.

In the dialog, the name label is built from Double_Ampersands(about.name), and the Owner2 and Address labels take the raw text. A QLabel without a buddy shows "&" literally, so the doubling is exactly what users see. I will drop the doubling and make every one of these labels plain text. That also keeps a "<" from being read as markup.

The tests should pin these behaviours down. With four records and Brown marked, the deleted label reads "Deleted". After Hide is triggered from Dale, the action's text becomes "Show Deletes" and there are three rows, none of them record 2. The table is on Adams and the grid is on row 0. Toggling again gives four rows. For the dialog, a plain-text label reads "Ann & Bob Smith" and no plain-text label contains "&&".